Notification names are bare string literals (mostly Chinese phrases) repeated separately in posters, observers and tests, so a typo or rename silently breaks delivery. Each notification name and its payload keys should be defined once and shared by every sender, receiver and test.

Today ChooseModeCollectionViewCell observes "改变文字颜色" as a literal, and ChooseModeViewController::didSelectItemAtIndexPath posts that same literal. Nothing ties the two together, so a mismatch would only show up as a cell that never changes colour. The same pattern holds for the scroll-to-top, style-chosen, reload-article-grid and banner-open notifications, and for the "id"/"name" keys in SaiView's payload. I want one shared header of named constants, support/Notifications.h, with names like notification::modeChosen. It should also hold a styleKey group for the payload keys. Every poster and observer should include it.

I could keep per-class constants such as SaiView's choiceNotification. But then observers in other classes would still have to depend on that class or copy the string. A neutral header avoids both. The string values must not change, because posts sent with the constant must still reach any observer I miss. Tests should observe or post through the constants. That way, renaming a value cannot leave a test silently matching a stale literal. I still need to search the codebase for leftover literals.